Two goods items can be saved with the same code, and nothing warns the clerk, so a code no longer identifies one item. A filled-in code should be unique. When a code is already taken, the clerk should learn which other item holds it.

TWareSet can load, move categories and price goods, but nothing asks whether a code is already in use. Before an editor saves a ware, it needs a cheap check against the Ware table that leaves the record itself out, because otherwise editing an existing item would flag its own code. So the lookup takes an exceptId and filters Id<>:Id. A new record probably has Id 0, which matches nothing. The code is trimmed first, and an empty code returns empty, since many items legitimately have no code. When a match is found, the owner's Name is returned so the message can say which item clashes. If that name is blank, the code itself comes back, so a clash never reads as "free".

I make it static, like the price helpers. It runs a direct query rather than searching loaded rows, which may be filtered. Editors, and possibly the importer, still need to call it; that needs a look. Tests should cover an empty code, a match on the record's own Id being ignored, surrounding spaces, and the fallback to the code when the name is blank.